A refresh that reads an MP3 file without a row, or with an out-of-date row, looks its path up twice: once to stat it and once when the reader opens it. That doubles the path lookups for every file read. It also lets the size and date stored come from a different file than the one whose tags were read, if the file is replaced in between. The refresh should take the file's facts from the same open that reads it. It should also refuse a pipe or device that has taken the file's place, without waiting on it.

Today MediaReaders::read takes only a type and a path. For MP3, readMp3 hands the path to mp3_.setMp3File, which opens it itself. The caller has to stat the path separately to get the size, date and kind. Those are two lookups by path, and the facts can describe a different file than the one read. FolderStatter already keeps its folder open and stats names relative to it. So I give it an openFile that works the same way, relative to the folder, and falls back to the whole path when the folder can't be opened. It retries on EINTR. I add a read overload that takes the path's bytes and fills a FileFacts. For MP3 it opens the file with O_NONBLOCK and O_NOCTTY, then fstats the open descriptor. It turns the result into facts through a new statFacts. Only a regular file is passed to the MP3 reader, through an audio::FileSource that holds that same descriptor.

If the open or the fstat fails, a stat through the folder still fills in the facts, so a file with no read permission is still known to be there. WAV and WMA keep their own opens, after a stat through the folder. I move the shared MP3 tag extraction into mp3Facts. The test should check these cases: regular files and a symlink give the same size and date as statPath, and the same tags as reading the file alone. An unreadable MP3 yields read false. A folder, a dangling link, a missing file and a FIFO are rejected, and the FIFO must not block. Returning to an earlier folder after a different one must still work.